The help-compile dialog and several search dialogs each build their own row of action buttons by hand. Every one repeats the same sequence: a stretch, then named push buttons with Japanese labels, with the first button set as the default. The copies can drift apart in layout, default-button handling or object names. The dialogs should share one way of building that row while keeping the same labels, object names and behaviour.

TfrmHelpCompile builds its bottom row inline. It makes a QHBoxLayout, creates three QPushButtons named btnDo, btnCancel and btnHelp, marks btnDo as the default, adds a stretch, and places the row at grid cell 4,0 spanning 1 by 2. The search dialogs build the same row the same way, and the tree search dialog does it with two buttons. Rather than keep a copy in each dialog, I am moving this into a shared helper, buttonRow in a common header. It takes the parent, a list of object-name and label pairs, and an output vector, and returns the layout. Passing the labels as plain strings probably means the helper does the u8 conversion, which I need to confirm.

The output vector gives me the button pointers by position. Here I bind run, cancel and helpButton to b[0], b[1] and b[2], so the existing connect calls further down stay as they are. The index order must match the order of the list, and the helper has to keep the old behaviour exactly. That means the leading stretch, the first button as default, the same object names, and the same Japanese labels with their mnemonics. A test should find btnDo, btnCancel and btnHelp by object name on the dialog, check that btnDo is the default, and check that clicking them still runs the compile, cancels, and opens the help.